The table editors and the settings file have several gaps. A save fails on names the folder allows, because the temporary file made beside the target gets a longer name. A value holding a control character or a NUL is written so the file no longer reads back, or the value is cut short. When a folder, FIFO, link to /dev/null or chain of links stands where a project file should be, the editors treat it as an empty table instead of an error, and a DOCTYPE is not refused. Every editor file should round-trip, and every load failure should name the path.

The existing failed-save test depends on a quirk. It writes to a target whose name is 248 'n's plus ".xml", which is legal, and expects the save to fail because no temporary file can be made beside it. So the temporary name must be longer than the target's by enough to pass the limit. That is a real fault, not a useful failure mode: a name of 251 'n's plus ".xml" is what the folder allows, and saving it should work. I want the temporary name no longer than the target, probably by keeping a short fixed prefix and a counter rather than appending to the full name.

That takes away the test's way of making a save fail, so I need another that works in CI, which may run as root. A file with mode 0444 is the obvious choice. But root ignores mode bits, and a temp-file-and-rename save only needs write access to the folder. So the save has to check the existing target's mode itself and refuse when nobody may write it. The message must name the file, and the old contents must stay byte for byte. The test then restores 0644, saves to the longest legal name, and loads it back equal to the table.

Cells can hold bytes XML cannot carry. The editors now refuse those at OK, naming the row and the column header, and ParGen names the field. But some paths have no row check: settings, and any table saved without going through OK. For those the writer should replace each such character with U+FFFD instead of emitting it raw. A NUL must be replaced the same way and must not end the string. That means writing with explicit lengths rather than through C strings. Tab, CR and LF stay as they are. The test saves "a", 0x01, "b", NUL, "c" into the SDO server's mnemonic and expects "a", U+FFFD, "b", U+FFFD, "c" back.

Loads have the opposite problem. The tool readers already reject a folder, a FIFO, a link to /dev/null, a dangling link and a link loop in place of a project file. The editors probably still use a plain open, where a failure or an empty read looks like a missing file and gives an empty table. They should share the readers' check: the path must be a regular file after following links. A link to a link to /dev/null must fail too. A missing file can still mean an empty table; anything present that is not a regular file is an error naming the path.

The FIFO case needs care. Opening one for reading blocks with no writer, so the check must stat before opening, or open without blocking. A DOCTYPE, even one that only declares an internal entity, should be refused before the parser sees it, as the readers do.

The new test covers one loader per kind, so that every editor load goes through the shared check. Those are USDOClient, UNodeGuard, UParGen, RegisterDefine::For_Each_Row and UPDOReceive. Each case must throw an Exception whose message contains the full path. I also need to check that the other editor loads, such as the transmit PDO and emergency files, use the same entry point, and update the tool test's expected message for the file-size failure.